Today, scripts can listen only to a short fixed set of events: connected, disconnected, logged in, location and control changes, ship position, and prompts. They cannot react to every received line, to channel lines, to speech being said, to sounds played or to window focus changes. They also cannot show their own status lines under the game's, and a trigger cannot raise a desktop notice. Script authors want these hooks. Some of the new events arrive often, so the client must not loop forever when a handler raises its own event, and it must not spend work on events nobody listens to.

Right now the core keeps each event's handlers as a plain list of Lua refs in `handlers_`. `fire_event` copies that list, because a handler may add handlers, and calls each ref with the event name and one argument. There is no guard. That was fine while events were rare and came from the client itself. With "speech_said", a handler that speaks raises the same event again and recurses. "received_line" runs once per game line, so a handler that triggers output there could spin. The known event names are also hard-coded in `qv_on`. I'd rather have one table in script_events.h that both `qv.on` and the core consult.

I'm turning each handler entry into a small struct that holds its ref, an enabled flag, and a time window with a run count. That lets a paced event's handler that runs too often be switched off, in the same spirit as the existing send-rate loop guard built on `send_window_start_` and `sent_in_window_`. For re-entrancy I keep a stack, `firing_`, of events whose handlers are running. An event already on that stack is not delivered again. A stack rather than a single flag allows nested but distinct events, such as a received_line handler that causes speech. `fire_event` gains a second string argument because "channel_line" needs both the channel and the text. `has_handlers` lets the shell skip building line text or firing "speech_said" when no script is listening. The core also gets a `status` member for script status lines. `drop_script_owned` must clear it at a reload and tell the port only when something was actually shown.

Tests should pin down several things. A speech_said handler that speaks runs once per outer event. A paced handler that exceeds its window is disabled and stops being called. Handlers added while firing do not run in that same pass. `has_handlers` is false after a reload clears everything. Status lines disappear at a reload.